The ping history chart on the home screen plots only the idle ping. Each test now also records latency under load, and that should appear as a second line on the same chart. Older tests, and some newer ones, have no loaded figure, and the chart must not show those as zero. The screenshot generator should seed history that covers both cases: some tests without the figure and some with it. It should also capture the ping chart's tooltip, so reviewers can see the new line, its gaps and its tooltip in the documentation shots.

Today the screenshot history seeding in fillHistory writes each NetworkStat with download, upload, ping and dates, but leaves latency empty. With the ping card gaining a second "latencyUnderLoadSeries" line, the screenshots would show an empty second series. I want the early entries (i below 4) stored without a LatencyReport, as tests from before loaded latency was measured. I also want one later entry, i == 8, left without it, so the gap appears mid-history too. The rest get a report whose download and upload windows vary with i through sin and cos, so the line has some shape.

For the extra shot, the home function already touches entry 6 on the speed chart and saves a "-tooltip" image. I'll do the same on the ping chart and save it as "-ping-tooltip". Entry 6 carries a report, so its tooltip should show both lines. The ping card probably sits lower in the page than the speed card, so before touching the entry I walk the shell's QScrollArea children. For any area whose widget contains the card I call ensureWidgetVisible, which keeps the capture useful at narrow widths. Finding the card by the objectName "pingHistoryChartCard" and guarding each lookup keeps the generator from crashing if the layout changes. Afterwards I reset the touch with std::nullopt, as the speed chart block does.

The gap behaviour itself belongs in the chart's own tests, not in this generator. Those tests should pin down that no line piece crosses a gap, that an isolated entry is drawn as a dot, and that a gap's tooltip leaves the series out.